The 粗差检查 block suspects particular observations, yet the station grid colours whole rows and puts the suspicion on every cell. Only the suspected cells should be marked, with a refusal or warning colour still winning. Separately, when typing in the * row adds stations, the edited cell slides down with the * row, so Tab does not continue along the new station.

Today StationGridModel keeps `suspects_` keyed by grid row, so one suspicion paints every cell of that row. I'll key it by cell, as row * kBookColumns + column, so the background and tooltip land only on the observation in question. A cell that is refused or warned about keeps its own colour. `SuspectAt(int row)` keeps its row-based signature; I still need to check how `SetSuspects` gets a column out of each `SuspectRow`.

For appending, the rowsAboutToBeReplaced handler starts the insertion at first + count. That puts the new rows before the * row, and the view's current index moves down with it. When the replacement ends at the book's size and adds rows, I'll make the * row the first new station and insert the rest after it, from size + 1 on. The closing dataChanged must then cover count + 1 rows, since the old * row now holds data. Because that choice has to last across both signals, it lives in an `appending_` flag that is reset afterwards.

Tests should pin down three things. After typing into the * row, Tab stays on the same new station. Suspect colouring appears only on the suspected cells. Refusal and warning colours still take priority over it.